The serial manager can only be built and run on POSIX systems, because its one serial port is written entirely against termios. On Windows the program cannot talk to a module at all. We want the same serial port to work on Windows as well. A name like "COM3" should open that COM port there, and nothing else should be able to share the port during a firmware update. Close must still stop the reader at once. The POSIX behaviour has to stay exactly as it is, including "COMn" meaning /dev/ttyS(n-1).

Today the header says the port is POSIX termios and nothing else. The member fd_ is an atomic int descriptor and wakeFd_ is a plain int, which is the eventfd the reader polls alongside the port. ResolvePortName turns "COMn" into /dev/ttyS(n-1) using inline parsing in the single source file. That file also holds the parts that have nothing to do with the system: the destructor, Close, SetTap, TellTap, OpenFailureDetail and the front of Write. Nothing in this lets a Windows build compile. The types are wrong for a HANDLE, and the open/read/wait machinery is all poll and termios.

I'd rather keep one SerialPort class with one header than add a second class or an abstract interface. The callers (Open with its parity/stop/flow codes, Write, Receive, the tap) are fine as they are. A second class would also mean touching every user of the port. So the system part moves into SerialPortPosix.cpp, and a SerialPortWin32.cpp does the same job with a COM port opened without sharing, overlapped I/O, and a stop event in place of the eventfd. The build takes the one that fits the system. The pieces that don't depend on the system come out of the POSIX file. They probably belong in a shared source both builds compile, and I still need to check that they really end up there and aren't just lost.

The storage has to fit both. A HANDLE is pointer-sized, so fd_ becomes std::atomic<std::intptr_t> and wakeFd_ becomes std::intptr_t. INVALID_HANDLE_VALUE is -1, so "-1 while closed" keeps one meaning on both systems, and checks like fd_.load() < 0 carry over. On POSIX the descriptor just widens, but I should look at every spot that passes fd_ or wakeFd_ to read, write, poll or ioctl to make sure the narrowing back is explicit and silent.

The name rule moves into serial/PortName.h as pure functions: ComPortToPosixPath for POSIX, and on Windows a normalisation where "com3" becomes "COM3". ResolvePortName becomes a thin wrapper. The edge cases need to survive exactly. The old code required more than three characters, the "COM" prefix in any case, all digits after it, at most six characters in total, and n ≥ 1. So "COM0" and "COMx" come back unchanged, and names like "/dev/ttyUSB0" pass straight through. The comments on Open, on ResolvePortName, and at the top of the header need to describe both systems, including the exclusive hold being "opened without sharing" on Windows.

The PortNames test moves with the rule, so the serial-rules test no longer lists port names in its description. A new test for PortName.h should pin COM1→/dev/ttyS0, COM12→/dev/ttyS11, com3→/dev/ttyS2, device paths unchanged, and COM0 and COMx unchanged. For the Windows side it should pin com3→COM3. It's worth adding a name past six characters too, so the length bound stays fixed.